The test helper header gives tests a throw-away home folder: it points HOME at a temporary folder, unsets the XDG config and data variables, and restores them afterwards. That save-and-restore logic lives inside the home-folder class and cannot be used on its own. A test that needs to change one more variable for a while, such as setting HOME to a relative path inside a temp home, has nothing to put it back reliably. Tests need a standalone way to set or unset environment variables for a scope and have the old values restored automatically, even when the scopes nest.

Today `TempHome` has a private `save` that records whether HOME, XDG_CONFIG_HOME and XDG_DATA_HOME were set and what they held. The constructor then calls setenv and unsetenv itself, and the destructor walks `saved_` to restore each variable before removing the folder. The bookkeeping is private and tied to those three names. A test such as the Ikona case, which wants HOME to be something odd on top of a temp home, would have to save and restore by hand. If that test failed part way, the environment would leak into later tests.

I'll pull the bookkeeping out into a small class, `ScopedEnv`, in the same namespace. Its `set(name, value)` records the current value, or its absence, and then applies the new one. An empty value means unset, which matches how TempHome clears the XDG variables and keeps call sites short. The cost is that no test can set a variable to the empty string. That is acceptable for these tests. An initializer-list constructor lets a test write the change inline, for example `ScopedEnv no_home{{"HOME", "relative"}}`.

Restoring runs in reverse order, so a name set twice in one object ends up with its first saved value and not an intermediate one. Copying is deleted, because two copies would each restore on destruction. TempHome now keeps a `ScopedEnv env_` member and routes its three changes through it. Members are destroyed after the destructor body runs, so the folder is removed first and the variables are restored afterwards. Nothing depends on that order. Nesting works naturally: a ScopedEnv declared after a TempHome is destroyed first and puts back the temp root before TempHome restores the real HOME.

The header needs `<utility>` and `<vector>`. The unchanged code already used std::vector, so that include was probably just missing. A test should check three things: a variable that was unset before is unset again afterwards, not set to an empty string; a variable that was set comes back with its exact value; and a ScopedEnv nested inside a TempHome leaves HOME pointing at the temp root until the TempHome itself goes away.